In the popped timer window, the 5 px resize edges only work along the caption. Lower down, the timer rows fill the window to its edges. Hovering near the left or right border over a row shows the normal arrow, and a press there starts dragging the row instead of resizing the window. The edges should behave the same all the way down: the sizing arrow shows and a press resizes the window. Also, a press anywhere in the popped window, including on a row, should bring the window back to top-most if something has pushed it off the top.

Today the popped window (CPoppedWnd) probably does its own hit-testing for the sizing edges. That only runs where the popped window itself receives mouse events: the caption strip and any space not covered by children. Below the caption, each timer row is a CPopChild widget that reaches to the window's sides. Events at x = 2 or x = w − 2 go to the row, which treats them as a normal press and begins a row drag, capturing the mouse for itself. The cursor over the row stays the default arrow. So the resize band simply disappears where the rows are.

One fix would be to shrink the rows so they stop 5 px short of each side, letting the window get those events. That changes the layout and the mirrors' look, and it leaves a visible gap. I would rather keep the geometry and make the row defer to its parent. On mouse move, the row asks the popped window whether the point, mapped into the window, lies in a horizontal edge band, and sets a SizeHorCursor if so. On press in that band, the row hands the press to the popped window's resize path, so capture goes to the popped window and no row drag starts. The edge test probably already exists for the caption and should be shared rather than duplicated. Returning to top-most should happen in one place that every press reaches, whether it lands on the window or on a row. Restoring WindowStaysOnTopHint when it is missing covers the case where something called SetWindowPos with wndNoTopMost.

Edge cases: a point in the middle of a row must keep the plain ArrowCursor and still start a drag, with capture on the row. After an edge press and release with no movement, the row's geometry must not change. Both the left and the right edges need handling. The right edge in particular sits at a different row y, so it should be checked against whichever row lies there.

The test adds two count-up timers and shows both in the popup. It sends events to whatever childAt reports under each point, as a real pointer would, and asserts that the left edge point really lands on a CPopChild so the test exercises the row path. Mouse moves go through the QWindow so cursor updates behave as they would live, which needs the QWindow include. At each edge it checks the cursor shape, that CWnd::GetCapture() is the popped window after the press, and that entry 0's rect is unchanged after release. It then checks the arrow cursor mid-row. Last, it drops the window out of top-most, presses a row, and expects capture on the row with the stays-on-top flag back.